The worksheet dialog can only produce one sheet: the text and word typed in, walked through by one algorithm. A teacher with a whole class wants a different task for each pupil, so nobody can copy from a neighbour. Each task should be reproducible from a number printed on its page, and the sheets should come out as all the pupils' pages first, then all the solutions. The teacher should also be able to print the newer prediction-style sheet instead of the fill-in-everything sheet. This should work from the same dialog, both for PDF export and for printing.

Today the dialog builds a single Arbeitsblatt through blatt(), which reads the algorithm combo, the two line edits and the modulus. arbeitsblattPdf and BDruckenClick both pass that one sheet to druckeArbeitsblatt, and the PDF title is "Arbeitsblatt: " plus the algorithm name. The sheet layer already offers what a class set needs: arbeitsblattVarianten with a limit of kMaxVarianten, variantenSeite titling a page with its variant number and seed, and now a BlattArt that chooses between the plain sheet and the prediction sheet. It also has a BlattSatzWunsch with arbeitsblattSatz, which returns either the one sheet or the variants. What is missing is the dialog controls and the code that passes their values into that layer.

I will add a kind combo at the top with "Arbeitsblatt" and "Vorhersage", a variants spin box from 1 to kMaxVarianten, and a seed spin box. The seed starts at a random value each time the dialog opens, because a teacher who reopens the dialog probably wants a fresh set. The seed is printed on the pages, so an old set can still be brought back by typing it in. A "Neue Saat" button draws a new seed and loops until the value actually changes; otherwise a click could appear to do nothing. A source combo chooses random digits or passages of the loaded text, which comes from haupt_.text(). Seed and source only matter when the count is above one, so they are disabled at one.

Rather than duplicate the mapping from the fields, I will build a single wunsch() that fills BlattSatzWunsch. blatt() is then written in terms of it and keeps returning the typed sheet, so existing callers and tests stay unaffected. blaetter() calls arbeitsblattSatz. arbeitsblattPdf gets an overload that takes the vector, the kind and the seed and calls druckeArbeitsblaetter. The old single-sheet signature forwards to it with BlattArt::arbeitsblatt. The title now comes from blattSeite of the first sheet for the chosen kind. An empty vector returns an empty byte array, which the save path already treats as an error. The other parts still need a look: druckeArbeitsblaetter's ordering of pupil pages before solutions, and the text for "no variants".

For edge cases, arbeitsblattVarianten gives nothing when the wish is out of bounds or the source text is shorter than the requested text length. That can easily happen when the source is the loaded text. The preview therefore shows the shared no-variants message. pruefe warns at SEVarianten and refuses, which avoids writing an empty PDF. With several variants the preview summarises rather than describing one sheet: the count, the text and word lengths from the first variant, the fewest and most alignments across the set, and a note that the pupils' sheets come before the solutions. The preview recomputes the set on every change. At most 40 small sheets should be cheap enough.

Every new control has to be connected to zeigeVorschau, including the kind combo. The header has to declare the new public widgets, blaetter() and art(), the private wunsch() and lQuelle_, and the new overload, and it needs the vector include. QRandomGenerator has to be included in this file.

A test should drive the dialog with thirty variants and export the PDF. It should check for sixty pages, titled in order with variant number and seed, pupils' pages first. The tasks read from the pupils' pages should all differ, and each solution's shifts and counters should match what trevalo-suche --schritte reports for that text and word.